The attachment window keeps its commands in two places that must agree by position. The header declares an enum of the actions in order, and the source file holds a separate table of action definitions with name, caption, shortcut and check mark. Adding, removing or reordering a command means editing both lists in step. A mismatch quietly binds the wrong caption or shortcut to an action. The command list should live in one place, so that the enum and the definition table cannot drift apart, with every caption, shortcut and check flag kept as it is today.

Today TAttachmentAction is a hand-written enum of fourteen actions ending in Count_. TAttachmentActions, a ui::TActionSet over that enum, relies on kAttachmentActionDefs in the source file listing the same actions in the same order. Each entry there also repeats the action's name as a string literal. Nothing ties the two lists together except a comment saying "in the order of their definitions". Some entries share captions: LinkDeleteAction and MarkDeleteAction are both "削除(&R)". A swapped pair would probably go unnoticed until someone clicks a menu.

I'll use an X-macro, ORVANE_ATTACHMENT_ACTIONS, in the header. Each row carries the identifier, caption and shortcut. The four view-style actions also carry the empty hint, zero image, zero Tag and the true check mark. The enum body becomes the list expanded through ORVANE_ACTION_ID, followed by Count_. The source file's table becomes the same list expanded through ORVANE_ACTION_DEF. This relies on those two helper macros existing in the shared ui header. I still need to check that ORVANE_ACTION_DEF stringizes the name and passes the trailing optional fields through, so that a three-field row still fills the defaults. A constexpr array alone cannot generate enumerators, and a static_assert on the array size would catch a missing row but not a swapped one. The macro removes both risks.

The list goes inside clang-format off/on so the formatter leaves the backslash continuations alone. All captions, shortcuts and flags must copy over exactly. That includes the duplicate "Ctrl+R" on UnregisterAction and LinkDeleteAction, and the empty shortcuts on the Mark actions. A test should check that each enum value's definition has the matching object name and caption. It should also check that Count_ equals the table length and that only the four view actions are checkable.